The repository manager returns and logs failures as bare negative numbers, such as -200, -114, -113, -111 and -112, in GetRepositories, CreateRepository, SetupNewRepository and DoCopyFile. The same literals are repeated in the tests and in the failure-injection scenarios. A reader can't tell what a code means without tracing where it comes from, and nothing ties one occurrence to another. Every status should be referred to by a meaningful name that is shared by the code and the tests, while the numeric values callers see stay exactly as they are.

Right now CRepositoryMgr hands back raw literals. GetRepositories returns -200 when the list object isn't there. CreateRepository returns -114 for a key other than "Network" or "Local", and -113 when the freshly written entry can't be found again. SetupNewRepository maps a failed copy to -111. DoCopyFile logs -112 when the folder can't be made and -111 when CopyFileA fails. The tests compare against the same numbers. The scenario table also carries -102, -103, -107 and -108, and another test -100, for paths in other classes. Nothing states what any of these means except an occasional comment like "-113: the list could not be read back".

I'll refer to each of these statuses by a name under kv::status: kListNotCreated, kBadRepositoryKey, kRepositoryNotFound, kTemplateNotCopied, kFolderNotCreated, plus kNotSaved, kNotOpened, kFolderNotDeleted, kFolderNotCopied and kCollectionNotCreated for the other users. This file and the tests both need to include whatever header provides these, and that header still needs a look or creating. I'd rather have named constants whose values stay the same than an enum class. The functions return long, and LogError1 and the scenario vectors mix these codes with Win32 ERROR_* values. Plain long constants keep those comparisons and initializer lists working without casts.

The important edge case is value drift. Every constant has to equal the literal it replaces, because external callers may already check for -111 or -114. One name covers one value even when several call sites share it: DoCopyFile's log code and SetupNewRepository's return both become kTemplateNotCopied. The tests should go on asserting the same outcomes through the names, for example an unknown key yielding kBadRepositoryKey with no file created. I'd also add a check that pins each constant to its old number, so a renumbering can't slip through quietly.